When decryption fails because of a wrong password, the event log shows the line "Nie udało się odszyfrować wiadomości: …" in the ordinary info colour, not as an error. The log picks each line's colour by searching the text for certain words, and this message contains none of them. Failures must appear in the error colour. Each line's kind should come from whoever writes it, not from its wording. A line like "Błąd w nazwie pliku: Błąd.png" should not be coloured as an error just because of a word in it.

Right now AppState::push_log takes only text. The log page colours each line with classify_log_line, which returns the kind of the first rule word found anywhere in the line ("Błąd", "Nie powiodło się", "Wykryto", "Pomyślnie" and so on) and falls back to Info. A decryption failure worded "Nie udało się…" matches none of these and comes out Info. A file name containing "Załadowano" or "Błąd" also gets the wrong kind. I could add more words to the table, but that keeps colour tied to phrasing, and every new message risks the same bug. So I am removing classification entirely. push_log will take a LogKind and store it in each entry. The log and report helpers will take catalogue lines and outcomes that carry their own severity, and clear_log and new_app_state will go through the catalogue. Every place that writes to the log has to state a kind. I probably still need to check each workflow caller, and the log page, which should read the stored kind.

For the UI test I want the whole path checked. First, on the decode tab, a drop of a protected image sets operation_ran, and the next idle frame clears it. Then I enter a wrong password and confirm the dialog. The last log line should hold the failure text right after the stamp. On the event-log tab, the error colour must be painted, the notice line about the encrypted STEG message must be painted too, and the error must sit below the notice.